The lifetime report and table show, for each position, only whether it has reached end of life (its Nf) or is "läuft". A running position gives no idea of when it will fail. A position taken off the bench, or one in a test that has been closed, is still called running. The batch also gets no estimate of the cycle by which half the devices are expected to fail. Operators want a forecast Nf with a range for each position that is still running, want positions that ended without failing named by what happened to them, and want a batch B50 estimate.

Right now AnalyseLifetime takes the chart data and the order header and derives the rule from the order alone. It runs DetectEndOfLife per occupied position and builds the Weibull fit from failed and censored units. The row texts put Nf or kRunningText in the Nf column. Any position without an end of life therefore reads "läuft", even when order.belegung says it was occupied at the start but belegung_aktuell says it is gone, or when order.abgeschlossen is set. That misleads the reader, and it would also put a forecast on devices that no longer run.

So I first correct the state after detection. A Running position becomes Removed when it was occupied at the start and is not now. Otherwise it becomes Stopped when the test is closed. Only positions that are still Running get a forecast, computed by ForecastEndOfLife from the rises against the reference records. I store the forecasts in a vector parallel to positions. I do not put them inside PositionLife, because that struct stays the detector's output. The rule now also takes ReferenceSettings. I default that parameter so existing callers keep compiling. Once the fit is valid, I add b50 as the 0.5 quantile bounds.

For display, StateText replaces the bare running text. Failed shows the cycles. Removed shows "ausgebaut". Stopped shows "gestoppt (Fehler n)" when there is a stop event and "beendet" when there is none. ForecastText gives "–" when there is no forecast, and "offen" for an infinite upper bound. The table grows to twelve columns. The report needs a smaller font, and it must wrap the forecast column, so I expose kForecastColumn. The header status should also say when every position has ended in a test that is not yet closed. Forecasts can be huge, so CyclesText must switch to powers of ten above 10^15, where a whole number is no longer exact.

Tests should pin down the state mapping from belegung and abgeschlossen, and that only Running positions carry a valid forecast. They should also cover the texts for an open upper bound and the switch of CyclesText to powers of ten. The existing end-of-life cases need an explicit single-record rule, because the defaults now involve a reference window and a median.